When the callback passed to the prefix cache's ForEach throws part way through a scan, the prepared statement it reads with is never finalized. It stays open on the cache's database connection. A caller that catches the exception and keeps using the cache, or later closes it, is left with a dangling statement. That leaks memory and may get in the way of closing the database cleanly. ForEach should release its statement on every exit: normal end, read error, or an exception from the callback.

Today ForEach prepares kAll into a raw sqlite3_stmt pointer. It steps through the rows and hands each one to `row`. Only after the loop does it work out the error text and call sqlite3_finalize. Any exception thrown from `row`, or from ReadRecord, skips the finalize. The lock_guard still releases the mutex, but the statement stays attached to `db_`. That is a leak, and probably trouble when the connection is later closed.

I'll hold the statement in a std::unique_ptr with sqlite3_finalize as its deleter, right after sqlite3_prepare_v2, so unwinding cleans it up. That is simpler than wrapping the loop in try/catch and rethrowing, and it needs <memory>. A consequence is that I no longer need to copy sqlite3_errmsg into a string before finalizing. The throw expression is evaluated while the unique_ptr is still alive, so the message is read before the statement is destroyed, the same order as now. I'll also move the SQLITE_OK check outside the loop, so the loop only steps a statement that was actually prepared.

Edge cases: if prepare fails, the pointer is null. The unique_ptr does not call the deleter on null, and `code` is not SQLITE_DONE, so the error is still thrown with the connection's message. Prefix values outside the uint32 range are still skipped. A normal scan ends on SQLITE_DONE and throws nothing.

A test should make the callback throw on the first row, catch the exception, and then check that the cache still works normally. A second ForEach should visit every row, and closing the cache should succeed.